A saved personal access token is tied only to its host. Any port or scheme of that host is served the same token, including plain http. A token should be handed out only for the origin it was saved for: scheme, host and port. Entries written earlier, or by other tools, name no origin. They should still work, but over https only. On Linux the origin should be visible on the Secret Service item as an attribute, so people using the keyring's own tools can see which server a token belongs to.

These Secret Service tests call save_pat, load_pat and delete_pat with just a base URL. The store is picked up implicitly through system_credential_store(), declared in entry/system_credential_store.hpp. SecretServiceBackend::store() goes through that same function. The shared token store contract already passes a store explicitly (save_pat(this->store(), ...)). So the storeless forms are probably only a convenience over the system store. As the token store starts recording and checking an origin, I want a single path that always names the store. The storeless overloads are what I expect to drop, and this file has to follow.

Today the credential entry carries only service and account, so a token is effectively keyed by host. The contract now says more. The stored item also names an origin, like "https://host:port". A read is served only when the requested base URL has that same origin. An item without an origin serves its host over https only. The Secret Service backend writes the origin as an extra item attribute named origin. It does not take part in naming the entry, so lookup by service and account stays as it is. That is why the existing secret-tool lookup and search commands in these tests keep working unchanged.

In this file I add a small keyring() helper returning os::system_credential_store(), and drop the entry header. Each call becomes save_pat(keyring(), ...) and so on, and SecretServiceBackend::store() returns keyring(). A file-local helper keeps every call short and makes it obvious that these tests exercise the real session keyring. I could keep an implicit default in the token store instead, but then the origin-checking code would have two entry points to keep in step.

The labelled-item test gets a sharper name and one more check. The secret-tool search output must contain "attribute.origin = https://labelled.example" followed by a newline. The newline pins the value exactly, with no trailing slash, path or stray port. It also confirms that the default https port is left out of the stored origin, matching the form the contract expects. The label and secret checks stay as they are, and deleting still has to leave nothing behind for secret-tool lookup.

The foreign-entry test becomes the real-world case for origin-less items. secret-tool stores the item with only service and account attributes. Reading it back for "https://foreign.example/" must still return tok-foreign, because https is allowed for items that name no origin. Deleting must then leave load_pat failing. The locked-keyring and no-bus tests only switch to the explicit store. Their meaning does not change: a locked keyring reads as NotAccessible, saving never prompts, and with no bus every operation fails with the store's text while delete still reports success.

Beyond this file, I still need to check every caller of the storeless functions, including the supervisor start path. Its test now drives start_supervisor through run_task and wraps the store in a gating decorator. Those callers need to pass a store. Any other CredentialStore implementation must also fill StoredSecret's origin from get_secret and write CredentialEntry::origin on set_secret. For tests, the contract suite covers matching by origin and the https-only fallback across backends. Here I only need to pin down that the real Secret Service item carries the attribute and that foreign items stay readable.